The checker misses a broken [External Model] case. A driver's [External Model] can omit D_drive, and a Series_switch's can omit D_switch, in both Ports and its D_to_A converters. The simulator's stimulus then reaches nothing, so the buffer never drives or the switch never toggles, yet the file passes. This should be flagged as a warning.

Right now CrossReferences checks components, selectors and true differential pairs. ExternalRules collects Ports and converter lines, but it keeps no record of which of the simulator's digital signals a model actually uses. So I have ExternalRules record, for each [External Model] by line, the lower-cased D_ names from its Ports and its converters' d_ports. I add a new CrossReferences::CheckExternalStimulus that pairs each record with the model that owns it. Models and records both come in line order, so I walk them together with a single cursor and take the last non-submodel model whose line is before the record's line.

If the owner passes IsDriverType, it needs d_drive. If its type, lower-cased, is series_switch, it needs d_switch. Any other type, such as an Input, is skipped, and so is a record with no owner before it. The check looks at the names in either place, because a VHDL-AMS model lists D_drive in Ports, while a SPICE model only converts it.

Alongside this, an [External Model]'s converter d_port must stop being checked against Ports. The message table needs the new warning, and the ExternalPorts text should be reworded to match.

Tests should cover these cases. A SPICE I/O model with the D_drive converter is clean. The same model loses 3039 silence without that converter, so the warning fires. The same model without the converter but typed as Input stays quiet.